The render command's entry point has grown into one long function that parses and checks the command line, applies the preset and overrides, works out the time range, runs the exporter with progress, and reports the result, all sharing a dozen local variables. It is hard to read, review or extend safely. I want it split into parts that each do one job and can be followed on their own. Every message, exit code and file effect a user sees (usage errors, notes, --strict handling, the closing summary line) must stay as it is today.

Today runRender reads -o or --output, the single project path, the format chosen by chooseFormat, --size, --fps, --from and --to. It refuses standard output for anything but raw, and checks the output against the project path and with checkOutput. Only then does it open the session. After that it re-checks the output against the session's input files, finds the exporter, and builds a MemoryStorage from the preset or the project's default size, with overrides on top. It derives fitInside from pixelAspectKeepsShape, computes start and end, runs the exporter inside a scope that owns the ProjectExportSource, and finally sorts out interruption, failure, late --strict failures and the summary. The format lookup result, the parsed values and the "-" test for standard output are used all through the function. That sharing is what makes the function hard to take apart.

The plan is to collect everything the command line says into one options record first. It holds the paths, the format, a pointer to our Format entry (null when the identifier belongs to another module), the size, the optional fps/from/to, the --strict flag and a helper for the "-" output. Reading and checking those becomes one function that returns kSuccess or the usage code. It can end by returning checkOutput directly, since that already gives kSuccess or an error. Keeping a pointer instead of a map iterator lets the later steps use the format without knowing about kFormats.

The note for --to past the end prints the value as the user typed it. Once the options are parsed, args is no longer at hand there, so the record keeps that text too. The preset/override step can fail only when a named preset does not exist. I'll have it return an optional bool: the fitInside answer, or nothing for a missing preset. Then runRender still prints "no preset '…' for …" itself, and dereferencing the preset is safe because nothing comes back only when one was given. The range step returns an optional range and sets the usage code through a reference. It still skips setting a range on the source unless --from or --to was given.

Running the exporter moves into its own function that returns whether it succeeded, the frame count and the elapsed seconds. The frame counter lambda keeps reading the live source while it exists and the final count after. So the count that used to be a local now lives in the outcome, and the lambda captures that. The reporting step takes the outcome and keeps the original order: interruption first, then exporter failure with the errors text, then the late --strict removal (only for a regular file, never for "-"), then the summary with the byte size when not writing to standard output. One small shift is that elapsed time is now taken right after the progress line ends. Before, it was taken after the late-failure check. The figure may differ very slightly, but nothing else depends on it.

I'm not folding the session-dependent checks into option reading. That covers the second refuseInputAsOutput against session.inputFiles(), finding the exporter, and the early --strict picture check. They need the opened session, and the order in which errors appear should not change. The exporter lookup still treats a missing exporter as a usage error for unknown formats and as a failure for our own.

Tests should pin down the exact usage messages and codes for a missing -o, non-raw to "-", a bad --size, --fps above 240, bad --from/--to, and a from-after-to range. They should also check that the past-the-end note quotes the typed --to text. On the settings side, the odd --size note for even-size formats and the missing-preset failure need coverage. For the run itself, cover --strict removing the output on late failures, and the summary omitting the size for standard output.